The overdrive panel on the Home page is an empty placeholder with no controls. It needs to become a real card like the other effect panels, with a power switch and DRIVE, TONE and LEVEL knobs bound to the processor, so users can actually dial in overdrive.

Right now OverdriveComponent is a bare juce::Component. Its constructor takes the processor and ignores it, and there is only a forward declaration of QoPluginAudioProcessor, with a comment at the top marking the panel as a placeholder. The compressor and reverb panels get the same treatment: they derive from CardComponent and take the processor by a named reference. So overdrive should do that too, rather than laying out its own switch and knobs by hand. The modulation-style base that chorus and phaser use doesn't fit. Overdrive is a plain card, not an LFO-driven effect.

The header needs the full processor include instead of the forward declaration, probably because the card base or its attachments touch processor members. The constructor moves out of line into the source file, which still needs to be written to create the power switch and the three knobs and attach them to the matching parameters. I'm also adding the JUCE non-copyable and leak-detector macro, as the sibling cards do. A test should check that each control is attached to its parameter ID and that the power switch toggles the overdrive bypass state.